The fast routine that turns packed blue-green-red rows into 32-bit pixels is private to the JPEG image code. Other decoders that produce the same three-byte rows cannot use it, so they either expand pixels byte by byte or need their own copy of the vector and word-at-a-time tricks. I want one shared implementation of that row expansion that any codec can call. It must give exactly the same output as today, with the same handling of the alpha byte, so JPEG drawing does not change and every codec can get the faster path without duplicating code.

Right now ExpandBgrRow and its helper ExpandBgrRowSSSE3 sit in an anonymous namespace in the JPEG image source, next to a file-level HasSSSE3 flag that is set once from __builtin_cpu_supports. ExpandBgrRow runs the SSSE3 shuffle loop when the CPU supports it. It then runs a little-endian loop that copies twelve bytes into three words and rebuilds four pixels from them. Any remaining pixels go through a byte-by-byte tail. Fourth is ORed in as the top byte, either 0 or 0xFF000000. Because all of this has internal linkage, no other codec can reach it. That is the only reason it isn't shared.

I'm moving the code rather than copying it into each decoder. A copy would mean keeping two or more versions of the SIMD bounds logic correct, and that logic is subtle. The SSSE3 loop runs while x + 6 <= Count. Each 16-byte load uses only twelve bytes, so the loop has to stop while at least six pixels (eighteen bytes) remain, or it reads past the end of the row. Any shared version must keep that bound, the endian guard on the word loop, and the scalar tail exactly as they are. I'll give the helpers a shared home in the codecs directory and include that from this file. This file then no longer needs <bit>, <cstring> or <immintrin.h> directly. The drawing code further down should keep calling the same function with the same arguments. I still need to check whether it ends up qualified by a namespace.

There are a few follow-on pieces of work. The CPU-feature flag is a namespace-scope constant initialised at startup. If it moves into a header, it probably needs to be an inline variable, or it should live in a source file, so there is one definition and one initialisation. The target("ssse3") attribute function has the same problem. The build files need any new source file added. I also need to look for other codecs that already expand BGR by hand and could switch over, though converting them can come later.

A test should compare the shared function against a plain per-pixel reference. It should cover every Count from 0 up past a few multiples of four, so that it crosses the six-pixel stop of the SIMD loop and the four-pixel word loop. It should use both Fourth values. The input buffer should be sized to exactly Count * 3 bytes, ideally under a memory checker, so that any read past the row is caught. If the test can force the scalar path, both paths should be compared against each other as well.